The round-trip tests for mounts that use hard links are skipped completely on systems that cannot make symbolic links. This happens only because the random game tree always includes symbolic links. The hard-link mount cases should still run on such systems, using a game tree of the same shape with no links in it, so that they keep their coverage there.

Today the `Builder` in the random tree code always calls `Tree::link(path, target)` when it decides to make a game link. Because of that, every round-trip case has to call `RUNEMOUNT_NEEDS_LINKS()` in `init`, and the hard-link cases are lost on systems without symbolic links. I will let `build` take a flag, defaulting to true so existing callers are unaffected. When the flag is false, the link step calls `makeFile(Game, path)` at the same path instead of making a link. All random draws before that point still happen, including the `chance(50)` relative-target decision, so the seed keeps giving the same entries in the same order and the rest of the trees stays the same. I prefer this to skipping link entries outright, because skipping would change the tree's shape.

The builder stores the flag as a const member. The header comment needs to describe the fallback. In the test, `init` should skip the links requirement for data tags starting with "hard links". `unmountGivesBackTheGame` should pass `linksUnavailableReason().isEmpty()`. A test should confirm that a seed built without links holds files exactly where the links would otherwise be.